Sign export writes its FONT lines using a global sign-font name that glyphLines reads directly. That makes the export depend on hidden global state and hard to drive from tests or from a canvas that holds its own settings. The export should take the sign font from the caller instead.

Today exportSign hands off to glyphLines whenever _TEXTGRAPHIC is set. glyphLines then reads _signfont itself and uses it as the face for every glyph FONT line. The font setting is reachable only as a global, so the export cannot receive it from whoever owns the settings. I'll make exportSign take the sign font as a const string reference and pass it through to glyphLines as its face parameter. Once that is done, the glyph code no longer needs the settings include. Callers are then in charge of where the value comes from: ScriptCanvas::sign passes settings_._signfont, and tests pass settings()._signfont.

The header comment should now say that the FONT lines name signFont and drop _signfont from the list of globals it reads. The PICT branch ignores the font, so it stays as it is. Every test that called exportSign, and every test that set the global, has to switch to settings()._signfont. That includes this text-export test, which now also needs the settings header. The test that checks a sign between two texts brings the Arial FONT line back should keep passing. The export-model comparison test should confirm that the glyph output is unchanged.